After an upgrade, the new program file can end up runnable only by its owner, even when other users could run the copy it replaced. The replacement should carry the old program's permissions, or a fresh file's usual ones when there is no old file, so everyone keeps access.

Today MakeExecutable lstat's the staged file and starts from that file's own mode bits (st_mode & 07777). It then adds an execute bit wherever a read bit is set. The staged file comes from StageCopy, which probably creates it with owner-only permissions, as temporary files usually are. So the result can be owner-only even when the program being replaced was readable and runnable by group and others. The bits to start from belong to the file being replaced, not to the staged copy.

I am replacing it with MakeExecutableLike(path, like). It still requires `path` to be a regular file and raises errPathFileAccess otherwise. It takes its base mode from stat on `like`, masked to 0777 so setuid, setgid and sticky bits are not carried over. If `like` is missing or is not a regular file, it falls back to 0666 minus the current umask. Reading the umask means setting it and putting it back, which briefly changes process state. Then the existing read-implies-execute step runs as before. `like` is stat'ed rather than lstat'ed, so a symlinked program contributes its target's mode. The header comment and RunUpgrade change with it, and RunUpgrade passes `program`. The upgrade test should pin down that the new program ends up 0755.